When an employee's wage changes partway through a month, an absence row (paid leave, sick pay and the other day-based items) that covers days on both sides of the change is priced entirely at one version's wage, the one the row is tied to. Days before the change are paid at the new rate, or days after it at the old one. The pay for such an absence should follow the wage that was valid on each of its days, and its hours should be split in the same proportion. Otherwise, months with a raise or a change of working time are paid wrongly.

Today ItemAmountByFormula picks a single employee version for the row with EmployeeForRow and reads DG_BERFORM, DG_ALAPBER and DG_NAPIKOTORA from it once. Formula kinds 1, 2/10 and 3 then multiply the row's SF_NAP and SF_ORA by that one wage. For a dated absence that straddles a change of wage, every day is paid at the same version's rate. The comment at the top ("the wage of the row's own days") describes the intent, but a single version cannot honour it when the row's days belong to two versions.

I want to leave the stored rows alone rather than split an absence into one row per version. Splitting would change what the user typed and what later months read. Instead, the amount for a row is computed as a sum of parts. DaysByWage(run, row), from WageDays, says how many of the row's days fall under each version. I price each part at its own version. To do that, I lift the per-kind wage arithmetic into a lambda, daysAtWage, which takes the version, the days and the hours, and returns the amount before the percentage. dailyHours also has to take the version, because DG_NAPIKOTORA can differ between the parts. The term AbsenceFeeCorrection(run) times napiKotOra in kinds 2/10 then uses each part's own daily hours. The paidDays divisor stays the month's working days plus paid holidays for every part, since it is a property of the month, not of the version.

Hours are not dated, so I share them in proportion to days: ora * p.days / nap. That only makes sense when nap is nonzero, so a row with no days skips the split entirely. An empty parts list also falls back to the old single-version computation at e. Undated rows and rows within one version therefore keep exactly today's amount. I sum the parts and apply Percent(szaz, ...) and Round() once, so the split adds no rounding per part. Kind 4 reads the whole base wage at the row's version as before. It is a monthly fixed amount, not a count of days. I only move its locals inside its own case, because the shared ones no longer exist.

Splitting days across versions needs working days of arbitrary date ranges, including ranges that reach into another year. So I add WorkingDaysOfDates here, next to the other day counters. Inside the run's year it counts the calendar entries marked "1" in the employee's schedule column. For dates outside that year it falls back to weekdays, treating DayOfWeek values 1 and 7 as the weekend, and it jumps over the run's year so no day is counted twice. Outside the year, holidays and individual schedules are therefore only approximated. That is probably acceptable for the rare leave that crosses a year end, but it is worth keeping in mind. The dates are floored, so a time part cannot shift the bounds.

The other side of this work lives in the wage-days code. It decides how a dated leave's days are shared between months and between versions: entry and leaving dates, rows whose typed days disagree with their dates, and calendar-day items without contribution. I need to check there that the parts it returns always add up to the row's nap. If they do not, the hour proportion here would pay more or fewer hours than were typed.

Tests should cover a monthly-paid employee whose base wage rises mid-month, with a leave row covering days on both sides. The amount should equal each part's days at its own rate, with a single rounding at the end. The same case should also be tested for an hourly-paid employee. A second version with different daily hours should check the fee correction and the hour split. A row with hours but zero days should stay at the row's version. A leave dated across a month or year boundary should check the working-day count.